The caption part of the window cannot stand on its own. Its controller needs the whole main window and a bundle of widgets that the window builds and owns. To get anything done it reaches into the window's internals: the port list's index, the notice box, the addressing countdown's timer and fields, and the operator. Send modes and send buttons are bare integers, so checks like "0 to 3 is text" are magic numbers. I want the caption area to build and own its widgets, depend only on the few collaborators it really uses, and speak in named modes. It should then be possible to construct and test it without a full main window.

Today CaptionController takes a MainWindow& and a CaptionUi& built somewhere else, probably in the window. It pulls everything through m_w. In sendClicked that means guiOperator(), portList()->currentIndex() <= 0 for a closed port, hideNotice(), and addressingInput(). The auto-close helper goes further: it reads addressingUi().timer4, countdownBox and countdownTotal directly. Modes are ints. The range check `m < 0 || m > 3` means "text mode", and `m <= 1` means scrolling. The send button arrives as an int, where 1 means Append and anything else means Refresh.

The cause is that the controller was carved out of the window without its own state or widgets. The window still holds the active centre panel, the starting flag and the panel caption logic. One option the code suggests is to keep passing MainWindow and add more accessors. That only deepens the coupling. Instead I give the controller a value of shared services (scale, operator, notice) and a small Peers struct of exactly what it touches: the display countdown, the port and addressing controllers as const references, the report window, and the video button. It builds its own widgets in build() from twips geometry, with the centre rectangle taken from named constants. It then wires them up in connectWidgets().

The int-to-enum move needs care. mode() comes from a combo index, which could be -1 or out of range. A static_cast value outside the enum matches none of IsScrollMode, IsStaticTextMode or IsTextMode, so the early return in sendClicked behaves as the old range check did. The port check becomes portClosed(), and I need to confirm that it still means "index <= 0" and not just "index == 0". The countdown lookup becomes countingTotal(box). That must return a total only while the timer runs and the box is the counting one. Otherwise the typed number is used. The kind is now decided by the caller, so each call site must map its button correctly.

Other parts must move in step. MainWindow has to construct the controller with services and peers instead of building CaptionUi. Code that read the active panel, the starting flag or the panel caption from the window now goes through activePanel(), setStarting(), updatePanelCaption() and the read-only ui(). The defaults are the Send panel and starting true, matching startup. setStaticCaptionText is exposed for whoever fills that text. SendMode lives next to captionlists::sendModes(), in the same order, so the indices stay aligned.

Tests should check the following. A closed port refuses the send with its message. A picture mode, or an invalid index, sends nothing. An empty editor triggers "输入信息不能为空" before the auto-close box is filled. Append and Refresh pass through unchanged. The auto-close value is the countdown total only while that box is counting. The widgets built by the controller carry their object names, and the centre panels land in the centre rectangle.